Writing cell text is slow when millions of strings stream into the shared string table. Callers cannot validate a cell text cheaply before adding it, because validating means encoding it into a buffer. Each add also stalls on cache misses in the large recent-strings cache. Both costs should go away, so bulk writes run faster.

Today SharedStrings::encode checks the UTF-8 byte length against kMaxUtf8Bytes and then calls biffCharacters. For non-ASCII text that decodes the text and fills buffer_ just to learn the unit count. A caller that only wants to know whether add() would refuse a text has no way to ask without mutating the object and copying bytes. I am adding a static check that applies the same two limits but measures only, through a public measureText in the encoding code. measureText answers ASCII directly and otherwise uses the renamed measureDecoded. The byte-length test stays first, so very long input is refused before any decode. Invalid UTF-8 should still throw WorkbookError from the decoder, as it does now. Because every text now passes through isAscii, I am widening it to scan eight bytes at a time with memcpy. The tail still goes byte by byte.

The recent_ cache is too big to stay in the processor's cache. So prefetch touches the slot at hashOf(utf8) & (kCacheSize - 1), which probably matches the slot that add uses; that needs a look. The worksheet forwards this through prefetchText. Tests should pin down a few things. check must throw exactly where add does: over kMaxUnits with wide text, and on invalid UTF-8. It must accept exactly kMaxUnits. isAscii must get high bytes right both in the tail and inside full words. Prefetch must change no result.